The thumbnailer decides a document's kind separately from the rest of the program. It keeps its own extension check and hands back a bare string. Elsewhere the code already uses a document-kind enumeration, whose Adobe members have terse names (kAi, kIndd). So "what kind is this file" has two vocabularies that can drift apart. I want the thumbnailer to report the same shared kind value the extractors and sample builders use, with clearer names for the Illustrator and InDesign kinds. The kinds it recognises, by name or by first bytes, must stay exactly as they are today.

Today the thumbnailer has its own KindByName. It takes the file name after the last dot, skips names with no dot or a leading dot, lowercases the extension and matches it against "ai", "indd", "eps", "pdf" and "cdr". DocumentKindOf returns a std::string, and both the unknown case and the missing-file case come back as "". The tests build their samples with DocumentKind::kAi, kIndd and kEps from the shared sample helpers. They then check the thumbnailer's answer against string literals. One concept is spelled two ways, and only the string way is what the thumbnailer actually returns.

This split is the real problem. The Adobe extractor has its own name test with a case-sensitive table that accepts "plan.Eps" and "plan.INDD" but refuses "plan.Ai". The thumbnailer lowercases everything, so it happily takes "PLAN.Ai". Any new kind, or a change in how names are read, has to be made in several places. I want one kind value, one name reader and one predicate for "is this an Adobe kind", shared by the thumbnailer, the extractor tests' RouteOf helper and the export code. While I'm touching every use, I'll rename kAi and kIndd to kIllustrator and kInDesign. The short forms read like extensions, not document types, and that blurs the line between a name and a kind.

One option is to keep the string return and map strings to the enum at each caller. I'd rather not. It leaves the string as the real interface, so the mismatch stays. So DocumentKindOf returns DocumentKind, and a missing file or an unrecognised one gives DocumentKind::kNone. The kind-detection test keeps its table of expected strings ("short" with "RIFF" bytes and "notes.txt" expecting ""). That table is easy to read and shows exactly which names map where. So I'll compare through a KindName helper rather than rewrite every row as enum members. That helper must give "" for kNone and the same short names the table already uses for the others. The missing-file check compares against kNone directly, because that is the claim worth stating in the type itself.

The edge cases should all keep their current outcomes. Upper- and mixed-case extensions ("logo.EPS", "PLAN.Ai") must still be recognised. The GNOME sandbox's "gnome-desktop-file-to-thumbnail.ai" must still be an Illustrator document. A name with no extension must still fall back to the first bytes, so the "no extension" Corel RIFF sample still yields a 40×30 thumbnail. Truncated, garbage and empty inputs must still exit with 1 and write nothing. A document whose picture is not a JPEG must still fail cleanly.

Beyond this file, the enum rename reaches the fallback tests, the export tests and the sample builders' options structs. The Adobe tests lose the old regex-table test for IsAdobeDocumentName. Their RouteOf helper instead checks the kind from the name, reads the picture and writes it, much as the front end does. HexPreviewPath becomes PngSiblingPath there. The thumbnailer source drops its private KindByName and the includes it no longer needs, and pulls in the shared kind header.

The tests should pin down the same things as before, through the new types. Every sample size must come out as it does now, fitted to the longer edge and never enlarged. Every name-and-bytes case must map to the same kind name. A missing path must give kNone. The hostile inputs must keep their exit codes and leave no output. The bad-usage and replace-or-keep tests only need the renamed enum member; their expectations stay unchanged.